The Merma operation tests, along with the neighbouring Merma and AjusteCaja screens and their tests, are not laid out the way the project's formatter now produces them. Short function bodies sit on one line, braced tables are packed unevenly, and some calls run past the line limit. Running the formatter over these files should change nothing. That keeps later diffs free of layout noise and makes real changes easy to review.

The test file defines its helpers `w` and `enter` as one-line bodies. The `Tipos` table packs the label, title and role strings onto the same line as the start of each entry, and the cancel test wraps its lambda across three lines even though it is short. The same kinds of drift appear in the `TMerma` and `TAjusteCaja` sources and the AjusteCaja tests. There, one-line destructors sit alongside column-aligned string lists, and `RegistraAjusteCaja` calls run too long. The cause is probably that the formatter settings no longer allow short functions on a single line and treat braced initialisers differently. So I will regenerate the layout with the formatter rather than fix it by hand. Hand edits would drift again the next time someone formats the file.

This is purely a layout change and must not alter any token that matters. The strings in `Tipos`, such as "Operación Merma" and the cause lists, have to stay byte-identical, including the accented characters. The `Escape` key click in the lambda also has to stay the same. Formatting the other screens and tests in the same pass keeps the tree consistent. The check is that everything still compiles and the existing tests pass unchanged, and that a dry run of the formatter over these files reports no differences afterwards.